The two-window test that types a file key into the receiver's field is flaky on a loaded display. The key's middle dot sometimes never arrives when xdotool types it, so the field check times out. The test should type the key as a person would and still pass.

Right now the test clears the receiver's field with BackSpace. It then types the whole key with xdotool at a 30 ms delay and waits for DownloadFileSelector to record "field" with exactly that key. The key carries " · " between its digits and its words. xdotool has no direct key for the middle dot, so it types it by remapping a key. On a busy display that remapped keystroke is not always taken. The recorded field then never matches and the wait runs out. Raising the timeout wouldn't help, because the character is lost and never arrives late.

So I'll type what someone at a keyboard would type: a copy of the key with the first " · " (four bytes, counting the two-byte dot) replaced by a single space. I'll also wait for that same string in the field, not the original key. This probably depends on the receiver accepting the digits and words without the dot. The other encrypted-key tests also type the key with its words, which suggests it does, but that needs a check. `find` must succeed here; if the key format ever lacks the dot, `replace` at npos would throw, so the test should fail plainly. A comment should say why the dot is left out.